Creating a Mandant works only through the dialog. The test setup and scripted use need to create one from the command line ("talvi-cli mandant anlegen") with the full company master: street, town, phone, tax office address and Bundesland. Those values must follow the same rules as the dialog. The free-disk check before creating a Mandant and the list of the sixteen Länder belong to the core, not to one dialog. The command line must refuse, rather than cut, a text that is too long, and must reject an unknown Bundesland.

Today the dialog file decides on its own whether there is room for a new Mandant. It compares FreeDiskKilobytes(DataRoot()) against a local kMinimumFreeKb of 1023 and shows msg::kDiskBelow1MBWarning. It also keeps its own kFederalStates name array to fill the Bundesland combo, whose index is the code stored in the master record. A command-line path needs the same disk check, and it needs to turn a Land name into a code. Copying either into the CLI would let the two drift apart. So the check moves to the core as RoomForNewMandant, and the dialog returns early when it fails. The names move to the company master with FederalStateName(code) and a case-folding FederalStateByName.

The combo keeps "(nicht angegeben)" at index 0. It then adds codes 1 through kFederalStates in order, so setCurrentIndex(c.federalState) still lines up with the stored code.

NewMandant gains the extra fields. TakeTaxData writes them all from one table and also stores the federal state. Texts that overflow their field get message 4220 instead of being truncated, because a cut number could become another valid one. The dialog fields already stop at their width, so the dialog is unaffected. CreateMandant checks startMonth, and an unknown Bundesland gets message 1.

Tests should pin three things:
- name-to-code matching regardless of case, including umlauts such as "thüringen";
- that an overlong text is refused and not stored cut;
- that the combo order matches the stored codes.